When a new mail can't be stored (for example because the outbox can't be written), the write dialog still closes after the error box. The typed message is lost. The dialog should stay open with its text so the user can try again.

Right now both the note dialog (TfrmPinnNew) and the message dialog (Tfrmmsg) wire btnOK straight to QDialog::accept. TfrmMail2 only gets to act in its accepted handler, and by then the dialog is already closing. When compose returns an empty id, the handler can show "FehlerSpeichern" and return, but it can't keep the window up. With WA_DeleteOnClose set, the text is gone. I could instead reopen a fresh dialog filled with the old text, but that loses focus and state and is clumsy. So I'll give each dialog a std::function<bool()> check that runs on OK. accept() is called only when there is no check or the check returns true.

This header and the Tfrmmsg one get the setter and member. The .cpp files change OK to call a lambda. The callers become checks. The mail check returns false on a storage failure and true otherwise. The note check returns true on every path, including empty text, too many notes, and a failed writeFile, so the note dialog behaves as before. A test should block the outbox folder with a file and press OK. It should then check that the error box appeared, the dialog still exists and is visible, its text is unchanged, and outCount stays 0.